When OK is set to keep the original figures beside the points or markers it makes, the view draws a converted figure the same way as one that disappears. The user cannot see which originals will stay. Converted figures that stay should be marked, so the preview matches what OK will do.

Today `Figure` writes each shape into the SVG with a single class, taken from `ClassName(c)`, and `ViewSvg` passes it only the class that `ClassOf(choice, f)` returns. The choice now carries `keepOriginals`, and `DescribeFigure` already tells the user that the original stays. The SVG has no such mark, so a stylesheet cannot draw a kept original differently from one that is replaced. I am giving `Figure` a `keepOriginals` parameter. When it is set and the class is `FigureClass::kConverted`, the element gets a second class, "stays". A new `FigureClass` value would also work, but it would break `ClassOf`'s three-way meaning and every caller that compares against `kConverted`, including the second `ForEachFigure` pass that draws the converted markers. A second class keeps that test as it is.

`cls` has to become a `std::string` so I can append to it. The existing `std::string("...") + cls` concatenations still compile. Kept and unchosen figures get no extra class. A test should check that with `keepOriginals` on, converted figures carry "stays" and no other class does. It should also check that the output stays the same when the option is off.